The choices file is rewritten every time the program closes, even when nothing in it has changed. A player who edits it by hand, adding comments, extra sections or notes, loses all of that at the next close because the program writes out its own format. When the file already says what the program would write, it should stay byte for byte as the player left it. Only an actual change of choice should replace it.

Today `ChoicesFile::write` copies the running choices, reads the file on disk if it can, and takes `chatKey` and `examKey` from the file so that hand-edited keys win. It then always calls `writeWholeFile` with `format(written)`. So even when nothing differs, the file is regenerated. Comments, unknown lines such as a `[notes]` section, a misspelt key like `caht`, and trailing comments after values are all lost. The fix is small. After merging the keys from disk, compare the parsed contents with what would be written. If they are equal, return true without touching the file. I would rather compare parsed `Choices` than compare bytes against `format(written)`, because the point is to keep the player's bytes, and those need not equal the program's formatting. This relies on `Choices` having a meaningful `operator==`, which the existing tests already use through `QCOMPARE`. Returning true in the unchanged case means the documented contract needs rewording: false now means the file could not be written, not that nothing was written. I'll update the header comment to match.

The test should write an edited file containing a leading comment, a key with a trailing comment, an unknown misspelt key, an `[on-top]` entry and an extra section. It should check that reading picks up `Alt+F11` as the chat key and that writing leaves the bytes identical. It should then flip `onTop[0]` and check that the file now reads back as the running choices and equals `format(running)` exactly.